When the head is dragged from one monitor onto a neighbour with twice the pixel density, it should come out twice the size there, stay under the pointer without jumping, and be cut to its doubled outline for both drawing and input. Today the shapes are laid in device pixels only once. After the move they may no longer match the window's density, so the visible cut-out and the clickable area come out wrong. Mixed-density setups are common, and the head must look and respond the same on every monitor.

The widget code keeps the input region on the widget because X11 loses per-window state whenever Qt re-creates the native window. It converts that region to device pixels by multiplying each rectangle, but only when native state is applied, and it sets only the input shape. The bounding shape, and any re-laying of shapes when the device pixel ratio changes on a screen move, look unhandled. I plan to keep one logical region under a single property and to lay both the bounding and the input shape from it through a helper that calls X11::setShapes. That helper scales the region by devicePixelRatioF, and it runs again whenever the window lands on a screen of another density. Fractional ratios such as 1.25 and 1.5, including the one derived from Xft.dpi 144, need the scaled outline rather than the per-rectangle doubling. That is why the hi-dpi test drops its local doubling helper and compares against headOutline(ratio).

This test starts oglon with QT_SCREEN_SCALE_FACTORS "1;2" and checks that the head's client rect starts at HeadRect. It presses on the head and moves 20 steps of 40 pixels to the right. It then expects the client rect to be HeadRect shifted by 800 with twice the size, which pins down the "no jump" part. After mouseup, the bounding shape must reach headOutline(2) within the deadline, and the input shape must equal it too, so a stale input shape after the screen change is caught.